Router tests that drive the modem window against the GSM simulator on a fake clock waste real time whenever a command gets no answer. This happens with an injected silent fault, or when the modem holds a reply back. The test loop can only tell "no answer yet" from "no answer coming" by pumping in real time until its answer window runs out. The simulator should let a test learn, without waiting on a wall clock, that the modem has dealt with everything written to it and that nothing more is on its way. Then the fake clock can move on at once.

Today the simulator reads whatever the terminal writes, feeds it to the modem, and writes the modem's output back to the pty. Nothing records what went out for a given command line. The header promises that the simulator never waits on a clock. But RunGsmCycle calls PumpUntil for up to answerMs real milliseconds whenever the window is waiting on an answer. With a silent modem that is the whole window, every time. The cause is that the test cannot see the modem's state.

I want a query that returns a value only once the modem has settled. That means no unread bytes on the master, no pending output, and a terminal present. The value is everything sent to that terminal since the last command line began: the echo, the reply, and anything unsolicited. To get it, I clear a buffer when a terminal arrives and whenever feeding grows the modem's Commands(), and I append whatever each write actually gets into the pty. Checking for unread input needs a zero-timeout poll on the master, because bytes can sit in the pty that the service thread has not read yet.

The test side stops waiting once three things hold, checked in this order. The window's out-buffer is empty, the modem has settled, and the window's AnswerBuffer ends with what the modem sent. An answer buffer may carry earlier bytes ahead of that, so I compare the suffix and not equality. A test should pin down that a silent fault now ends the wait without spending answerMs, and that a normal reply is still taken as before.